When converting to UD, objects of verbs of telling or giving are mislabeled in two cases. In "tell me the total", the pronoun is correctly iobj, but the second object should be obj. In "send them to you", "them" is the thing sent and should be obj, with "you" as an obl under "to". A fronted object, as in "what they tell you", must still leave "you" as iobj. The output should match the train treebank's annotation.

Today the predicate that picks out an indirect object returns true early whenever the verb is one of giving or telling and the word is a personal pronoun, and it does so right after the test that returns false when the verb is not one of giving or telling, which itself follows the object_follows test. So a pronoun that is really the thing given ("send them to you") becomes iobj. A second object of a telling verb can also fall through to the later rules that label the one told, which is how "total" in "tell me the total" can go wrong. I need two sibling checks on the head. One asks whether another obj or obj2 of the same head sits between the head and this word. The other asks whether a "mod" sibling of category Prep with the word "to" comes after this word. I take the first as a direct exit: the second of two objects is never iobj. The second only blocks the personal-pronoun shortcut.

The edge case is fronting. In "what they tell you", "what" is an obj sibling that precedes "you", but it comes before the verb, so the check requires the sibling to be after the head. It also returns false for a node without a positive position. Tests should cover "tell me the total" (iobj then obj), the fronted case keeping "you" as iobj, and "send them to you" giving obj, case, obl.